Money, smallmoney, numeric and decimal columns from the Sybase query come through with the wrong shape today. Only plain money gets a field precision, which is 4, and nothing records a scale. Nothing marks a money column as a currency amount either, so a display cannot tell it apart from an ordinary decimal. The fields should carry the column's true scale and total digits: money 19 and 4, smallmoney 10 and 4, numeric(p,s) p and s. Money and smallmoney fields should also be flagged as currency, so that values show exactly and with the correct number of decimals.

Right now InternalInitFieldDefs special-cases one thing for decimal columns. When the column's DataType() is CS_MONEY_TYPE, it calls SetPrecision(4) on the def. Smallmoney, numeric and decimal get no size or precision at all. Even for money, 4 is really the scale and not the precision. Since the column descriptor now maps money, smallmoney, numeric and decimal to ftBCD and exposes Scale() and Precision(), I can key on the host type. Whenever type is ftBCD, I set the def's size to the scale and its precision to the total digits. That follows the usual BCD field convention, where size holds the digits after the point. One branch then covers all four types, with no list of datatype codes to keep in sync.

The field definition still can't tell money apart from numeric(19,4), and the display code wants at least two decimals for money. So after BindFields I walk Fields() and take each TBCDField. Its FieldNo() indexes into FFetchFields, and I set SetCurrency from whether that column's datatype is CS_MONEY_TYPE or CS_MONEY4_TYPE. I guard the index, so a field numbered 0 or past the fetch list is skipped. A non-BCD field skips the lookup too. Setting the flag explicitly to false for numeric means a field that gets reused is reset, so a stale flag can't linger. This has to run before CreateBuffer and the fetch, and it needs the FieldsTyped header for TBCDField.

A test should check the size and precision pairs for money, smallmoney and a numeric(p,s) column. It should check that Currency() is true only for money and smallmoney, and that a numeric(19,4) column stays non-currency.